A wall file can hold as many walls as its count and bytes allow, and it can pile any number of them into one grid cell. One crowded cell makes every contact step of every unit slow. Loading should refuse a file with too many walls overall, or too many in one cell, and log one line. The wall-file fuzz target should check these limits too.

Today the fuzz target parses the wall bytes and checks that the wall count is no more than the record bytes allow, that entry_total matches the entries, that every entry points into grid.walls and that no wall is handled twice in a step. The loader is gaining two limits on cWallGrid: k_wall_budget for the walls in a whole file and k_cell_budget for what any single cell may hold. Refused files keep no walls. The header note gives the cause: a query walks every entry of the cells under a unit, once per contact. A million tiny walls in one cell therefore make a step very slow. The fuzzer should hold the code to both limits, so a later change cannot quietly drop them.

I tighten the count check after parse_wall_file so the wall total also stays at or under k_wall_budget. After file_walls I walk grid.cells and check that each cell's count is at most k_cell_budget. A refused file leaves nothing filed, so it passes these checks trivially. I keep the existing checks and update the header comment to name the cell limit. The unit tests cover the exact boundary of the cell budget, each budget plus one, and the log text.